Anything that changes a library has to run as one journalled change, so an interrupted write rolls back cleanly. Today only the library class itself can open such a change, so code elsewhere that wants to rebuild part of a library (for example, rewriting a whole run of records) cannot. A rebuild that writes a stretch front to back also overwrites old records it still needs to read. The goal is that such rebuilds can be written anywhere in the project, reading the library's original contents while rewriting it, with the same rollback and resync guarantees as the class's own edits.

Right now `TJOV::Change` is a private member template that is declared in the header and defined only in the implementation file. That means it can be instantiated only there, with lambdas written there. It creates a `TJovTransaction`, calls `RefreshFromFiles`, and runs the body. If the body throws, it resets the transaction, which rolls back or leaves the journal, then calls `ResyncAfterFailure` and rethrows. I want to keep that exact shape but make it usable from other translation units. So I am making it public and moving the definition into the header. I am also making `RefreshFromFiles` public, because the contract says the body either updates `ImageCount` and `IndexEntries` itself or calls it. The inline definition needs the complete `TJovTransaction` type, so the forward declaration gives way to including the journal header. Whether `<memory>` is reached through that include still needs a look. `ResyncAfterFailure` can stay private, since the template is a member.

The second need is a rebuild that writes a region front to back. Doing that in place with `Move` means reasoning about overlap for every record. The journal already holds the old bytes of every protected range. So in `TJovTransaction::Begin` I will record, for each `Range`, where its old bytes start in the journal. That position comes from the running offset: the fixed header plus the name, and for each record its head, its length and the 8 bytes that probably trail it. I am adding `ReadOld` to read from there. It refuses to run before Begin, and it refuses any span that is not wholly inside a single protected range.

Tests should cover several cases. `ReadOld` should return the original bytes after the file has been overwritten. It should throw for a span that is unprotected or straddles two ranges, and also when called before Begin. A body passed to `Change` from outside the class that throws should leave the files rolled back and the object's count and index re-read.